Today, a formula that uses a 3-D reference, an intersection or a union of ranges fails to parse, and the user gets no explanation. Examples are =SUM(Hoja1:Hoja3!A1), =A1:B2 B1:C2 and =SUM((A1:A2,C1:C2)). When such a formula is typed or pasted, entry should refuse it with a Spanish message that names the form. The cell should keep its contents and no change handler should run. Other failing texts should name nothing.

The parser's run() returns false on these texts, but it does not say why. For H1:H3!A1 the range reader sees sheet2 without sheet and returns -1. For a quoted 'Hoja 1:Hoja 3' the colon is read as part of the sheet name. For an intersection it stops at the blank after a reference and then finds trailing text. For a union, a parenthesised expression meets ',' instead of ')'. Guessing the form from the raw text in the controller would duplicate the grammar and probably misfire, for example on "A1 & B1" or on blanks inside strings. So I record the form in an unsupported_ field at the exact point of failure. That covers the word() lookahead for Name:Name!, the quoted sheet that holds ':', the missing-first-sheet branch, the ',' seen after a parenthesised expression, and a note_intersection check after a Ref or Range. That check looks for blanks followed by '$', a quote or a letter. It also looks back one character, because skip_spaces may already have moved past the blanks.

A public unsupported_form returns the Spanish name, or "" for every other text. This covers texts that parse, plain text, =1+ and an unclosed =SUM(1. The test should pin all of these. It should also pin "=A1 & B1" naming nothing, and double blanks inside SUM still counting as an intersection. The controller's edit and paste must check each cell before anything is captured, so that a paste is refused whole.